When the camera is thrown to an infinite or undefined place, a vertex behind it can have no finite depth. Cutting such a triangle at the near plane then has no usable ratio and converts wild colour levels. The cut should stay well defined, with every attribute in range.

Cut_At_Near_Plane computes t as (near_plane_z − b.z) / (a.z − b.z) in double. It then feeds t to Cut_Value for x, y and the colour levels, which are cast back. If b.z is −infinity, both numerator and denominator are infinite and t is NaN. If b.z is NaN, t is NaN too. Every interpolated value becomes NaN, and converting a NaN to an integer colour level gives garbage. The natural limit as the behind vertex recedes is t → 1, which is the front vertex.

So I clamp t. NaN or anything above 1.0 becomes 1.0, and anything below 0.0 becomes 0.0. This keeps the cut between the two vertices in all cases and also absorbs any ratio that lands just outside the range. I prefer this to rejecting the triangle or checking z up front, because clamping fixes the single spot that produces the value. I need to include <cmath> for std::isnan.

A test should feed a behind vertex at −INFINITY and at NAN. It should check that the cut takes the front vertex's x, y and colour levels, with its depth on the near plane. It should also check that Clip(front, behind, behind) still yields one triangle whose cut corners sit straight ahead of the front vertex.